Two test files each carry their own private copy of the same helper that pulls the text of every SVG element with a given class. The copies can drift apart. We want one shared definition that both test files use, and the tests should behave exactly as they do now.

Both test sources define `Texts_Of_Class` in an anonymous namespace, and the bodies are identical. Each builds the key `class="cls"` and walks every match with `find`. For each match it takes the substring from just past the next `>` up to the next `<`. A fix to its parsing, such as handling nested tags or self-closing elements, would have to be made twice, and it is easy to miss one copy. The other file also has `Attribute_Values`, but only the class-text helper is duplicated here, so that is what I move. I put it in a small shared header, `svg_texts.h`, include it from both files, and delete the local copies.

The header must declare the function with the same signature, so existing call sites compile unchanged. If it is defined inline in the header, it needs `inline` to avoid ODR clashes when both test translation units link into one binary. The test build still needs a look to make sure the header is reachable from both targets. Behaviour should stay the same, including what happens when a match has no following `>` or `<`. The existing tests that call it are what pin it down.